In script mode with checking on, the check file is named after the output file. If that name matches a file the run needs, such as the key file, the tool can overwrite it. The run should refuse with an error and leave every file untouched.

The check file's name comes from the output name plus ".qvxchk". With output "x" and key file "x.qvxchk", the check file and the key are the same path. As far as I can tell, nothing compares the check path with the inputs before writing it, so the key could be read and then overwritten. The check has to run before any output is produced. Refusing only at the moment of writing the check file would already leave a partial "x" behind, and a key damaged mid-run cannot be recovered.

I plan to compare the check path with the key file and the input file up front, and exit with status 1 if it matches either. A plain string comparison misses different spellings of the same file, like "./x.qvxchk". So I would rather use filesystem equivalence, guarded for files that don't exist yet. The encode-to-stdout case already fails separately.

The test should pin down three things: status 1, the key file's bytes unchanged (it is a copy of "k.kb" and is compared against "k.kb"), and no "x" created.